The fuzz targets for the network clients and the document parser have grown wordy. Their opening comments restate the same points at length, small constants carry comments on lines of their own, and every target defines its own libFuzzer initialization hook that does nothing but set up the application object. I want the FTP control-connection target, and its siblings, tightened: shorter comments that still state exactly what is checked, and no copied initialization boilerplate. The checks themselves must not change, and the application object must still exist before the first input is run.

The FTP target reads replies through TFtpClient::Transaction over a real socket (ReplyFeed). It compares each reply's first line with what the framing rule predicts, checks that the reply code Transaction sets agrees with TFtpClient::replyCodeOf, and feeds the first lines, and the whole input, to the PASV parser. Its header says all of this in three long paragraphs, partly repeating the HTTP target's explanation of why a real socket is used. kMaxLine (65536) and kMaxReplies (256) each sit under a comment of their own. I want the header to keep every claim: the continuation rule (a line beginning with a space, or '-' as its fourth character), an empty reply at end of stream, refusals for codes beyond 16 bits, and a nonzero port or documented errors from PASV. Only the wording gets shorter, and the constant comments move to the end of their lines with the same meaning.

The riskier part is dropping LLVMFuzzerInitialize. Today it only calls ensureApplication. A socket-based target probably needs the application object before ReplyFeed is used, so I can only remove the hook from every target if that setup still happens some other way. The likely place is the shared fuzz support, either a single hook or a lazy call on first use, and I need to check that before I rely on it. If some target then ended up with two definitions of the hook, or with none reaching ensureApplication, the build or the first run would show it. The same trimming, with the hook removed, applies to the HTTP URL, HTTP reply and XML targets. In the XML target, the repeated "both fail or give the same document" check can also be folded into one helper.

To verify, every target should build and run its existing corpus with the same outcome as before. A target that opens a socket is the one most likely to expose a missing application object, so I will run one of those first.